The meter clock works only in the generic window. Other windows of the older meter family whose forms have the same clock timer and PC-time label cannot show the PC's time, read the meter clock, or set it from the PC's clock. The clock behaviour should be shared by every window of the family, and it should work the same way in each of them.

Today TChild, the generic window, declares and implements the clock handlers itself: GetTime, StopClock and SetClock, together with ClockTimer, PcTimeLabel and the Now hook, which its constructor defaults to QDateTime::currentDateTime. GetTime writes straight to Label270 and StopClock writes straight to Timer2. Another family window cannot reuse any of this without copying it. I'm moving the handlers and members into FamilyChild. Now gets its default in the base class, and publishShared publishes the three handlers. Each window points ClockTimer and PcTimeLabel at its own controls after load(). For TChild that means Timer2 and Label270. Because both pointers can be null on a form without a clock, GetTime and StopClock check them first.

The header declarations leave TChild, and so does the handler registration in publishHandlers. Its separate clock code, including ClockCommands, goes too. I'll also check that the TrapDel, IgnoreKeys and source handlers still exist in the shared publish code. Tests should pin down three things. SetClock, given a fixed Now, writes registers 213 to 219 in the right order, counting Sunday as day 1 and using a two-digit year, and then reads the same registers back. GetTime sends SR213 only while the meter is live. The clock handlers do nothing harmful when the window has no timer or label.